There is no way to look back over a chase day. Each hourly advance moves the chasers and takes in the storm reports, but nothing keeps what the target map showed at each hour. A replay of the day would need to show the chasers at home at the starting hour, then where each one stood, its mode and outcome after every hour. Each storm report should appear exactly once, in the hour it arrived, including reports stamped exactly on the hour. Resetting the session must discard the recorded day, and recording must restart from whatever hour the clock then shows.

Today `HourlyAdvance` checks for darkness and steps the clock with `AdvanceOneHour`. It then walks `rpt.dat` through `ForEachReport`, counting and applying only reports whose `AgeOf` is `Recent` relative to the new time. It resets each chaser's hour-nearest-tornado distance, classifies the chasers and returns. The chaser table is overwritten in place every hour, and the reports are only ever seen through the recent-age filter. Once an hour has passed, nothing can reconstruct what the map looked like during it. That is the gap a replay needs filled.

I will give `Session` a day record, `Replay`, and fill it from inside `HourlyAdvance`, since that is the one place that knows the clock, the chasers and the report file at each step. The first advance of a day also has to record the hour it starts from, or the replay would begin one hour late, with the chasers already moved. So I snapshot the start clock, elapsed hour and chaser table before `AdvanceOneHour` runs. I record that snapshot only when `Replay.Empty()` is true. After the step I record the new hour as well.

For the reports, I collect every report the file yields, not just the recent ones, and hand the whole list to the record. The recent-age filter is the wrong question for a replay. It answers "is this fresh now", not "when did this first become visible". Letting the record place reports by time keeps each report in exactly one hour. I could re-read the file when replaying instead, but the file can change or be replaced later. Capturing it as it stands while the day is played seems more faithful. How the record assigns reports to hours lives in the day-record code, and I want the test to pin that behaviour rather than assume it.

The edge cases are the ones the test feeds in. A report at 11:30 is before the starting hour of 12:00 and belongs to it. A report exactly at 13:00 belongs to 1300, not 1200. Reports out of time order in the file (13:00 then 12:30) keep their file order within an hour. A report at 18:00 never arrives within three advances, so the cumulative arrived count stops at four and hour 1500 gets nothing new. For reset, `ResetSessionState` has to clear `Replay`, including its reports. That probably needs a look in the reset code, since the test will rely on it. The clock appears to stay at 15:00 after the reset. The next advance therefore records 1500 as the new start, with all four reports already arrived, and then 1600 with none new.

The test advances three times from 12:00 and checks that four hours are recorded. Each hour must carry the right clock and elapsed hour. Each chaser's position, mode and outcome must match the home table for hour 0 and the table seen after each advance for the rest. The test uses `ReportsAt` to list the report times per hour and asserts the cumulative count at hour 3.

After `ResetSessionState`, the test checks that the record and its reports are empty. It advances once more and checks that two hours are recorded, starting at 15:00, with the start hour holding all four reports and the following hour adding none. It uses a reference to `s.Replay`, so the same object is inspected before and after the reset.